The test support code for the emulated Zavik Driver and the ostra-cli end-to-end fixture is more verbose than it needs to be. Long comments restate the obvious, and one-line accessors live out of line in the source file. Tidy the EmulatedDriver header so that the trivial members read inline and the comments are brief, while keeping the behaviour exactly the same.

EmulatedDriver currently declares Unplug(), MarkHandled() and Listing() in the header and defines them in the source file. Each body is a single statement: reset simulator_, store simulator_->PacketCount() in handled_, and build a SerialPortListing from PortName(), RegisteredPath() and an empty wide string. Moving these bodies into the class makes the header say what they do without a second file to read. Received() and CommandIds() stay out of line because they loop over the packets. The class comment repeats how OSTRA_PORT_DIR and port numbers work. I can cut it to one line. I can also shorten the comment on Received(), keeping only the note that transactions are synchronous, since that is what makes the mark meaningful.

The source file has to drop the three definitions at the same time, or the build fails with duplicate definitions. Nothing about the behaviour changes. Unplug() still resets the simulator, and MarkHandled() still records the current packet count, so Received() filters on record.number > handled_ just as before. The tests that use MarkHandled() between CLI invocations, including any new per-invocation loops, should keep passing without changes. That is the check that the inlining preserved the semantics.